Today, collecting a card for offline data authentication rejects any READ RECORD answer that is not valid BER-TLV, whatever its SFI. EMV signs records of SFI 11–30 exactly as read, so such records must be kept even when they are not TLV. Otherwise genuine DDA/SDA cards fail.

Right now emv_oda_take_record runs emv_oda_tlv_ok on every record before storing it. That check reports the record and returns, so a non-TLV record of SFI 11–30 is dropped. Those records still count toward the static data to be authenticated, which is taken as the bytes read. So a card with such a record never gets its signed data assembled. I'll keep the TLV check only for sfi <= 10. For the remaining SFIs I'll compute a plain emv_tlv_check(data, nullptr) result. The record is stored whatever it holds, and emv_oda_add_objects runs only when that result is EMV_TLV_OK, so that objects come only from well-formed data.

The capacity check still applies to these records, so a full table still reports the error. The header comment on EmvOdaRecord should state the SFI rule. A passing test should give the SFI 11 record non-TLV bytes such as DF8101FF and still expect DDA to succeed. That needs a CardSpec field for the record and the with helper moved up so the passing cases can use it.